The image-catalogue header declares ImgFileInfo and ImageFileCatalog at global scope, even though they belong with the rest of the flash services. They should live in the flashsvc namespace with their sibling types. That keeps global names clean and makes references to the catalogue consistent across the flash code.

This header currently declares ImgFileInfo and ImageFileCatalog outside any namespace. ImgFileInfo names its dependency with a full flashsvc:: qualifier, in the constructor argument, in the file() accessor and in the file_ member. The matching source file and the services file are moving into flashsvc, and they drop the qualifiers. The services constructor probably still creates the catalogue as ::ImageFileCatalog, and that global-scope qualifier will no longer resolve. So I wrap the whole header in namespace flashsvc, opening it after the includes and closing it after ImageFileCatalog. Inside it, plain ImageFile is enough.

Nothing else in the header changes: the getters, TransferSize's cast and resolve stay as they are. Every other user of these two classes needs checking for global-scope references, including forward declarations elsewhere, and those need updating. Any test is really a compile check. Code that names flashsvc::ImageFileCatalog must build, and ImgFileInfo must still report the program ID and transfer size of the file it is given.